Today every setter on a stored report marks it changed and stamps its event's modified time, even when the value passed in is the one the report already holds. Re-saving an unchanged form then looks like an edit and bumps the event's time. A stored report given what it already holds should stay unmarked and stamp nothing.

Each Report setter now calls setDirty. That reads the row once if it has not been read (a missing row is tolerated), then calls CanonicalEntity::setDirty, and finally stamps the event the report belonged to with the current clock. Nothing compares the new value with the old one, so a no-op call still marks the report and moves the event's modified time. I can't compare before the read, because until the row is read the fields don't hold the stored values. So I split setDirty into two private halves. reread does the one read. markChanged does the mark and the stamp. Each setter runs reread, compares, and only then runs markChanged. setDirty stays as reread followed by markChanged.

The skip applies only when rid is nonzero. A new report must still record every set. For setEvent, the early return means the old event is not stamped when the event is unchanged. Event and Player get the same treatment. Tests should cover: a stored report re-given its own text, assassin, pseudonym or event is not dirty and leaves the event's modified time untouched; a real change still stamps the event it leaves; a new report is marked even when given a matching value.